The binaural (IACC) analysis has tests for particular signals, but nothing checks how it behaves on arbitrary or degenerate input pairs. Examples are an isolated impulse, a constant signal, one or a few samples, extremely large values and an empty buffer. For every such pair the output should stay well formed. Each value must be either a number in 0..1 or missing with a reason, never both. A problem must be reported exactly when there are no results.

analyse_binaural returns a BinauralAnalysis with a list of per-band results, each holding early, late and all ParameterValues, plus a one_minus_iacc_e3 value and a problem string. Current tests check sensible signals and invariance to silence and gain. They do not show what happens when inputs are degenerate. A correlation normalised by near-zero energy or by overflowing energy could produce NaN or values outside 0..1. A value could also be present while a missing reason is still set. I want to pin down the contract, not particular numbers, so I will write a property-style test. It is not one case per input.

I'll build a small set of inputs at 44100 Hz: an impulse in a 4410-sample buffer, a constant 0.5 buffer, a single sample, three samples, decaying noise scaled by 1e30, and an empty vector. I'll run every ordered pair through the analysis so mismatched lengths and mismatched channels are covered. For each pair, results must be empty exactly when problem is non-empty. Every value must have exactly one of a number or a missing reason. Any number must satisfy v >= 0 && v <= 1, a form that also fails on NaN. one_minus_iacc_e3 is checked only when results exist. If any pair fails, the analysis code needs guarding, and that still needs a look. The speech transmission index gets a matching test.